Posting heap data to an engine is error-prone. Pointers travel as plain integers. Who frees them depends on whether the poster waits. Derived engines juggle AddRef/Release, the caller-waiting check and the discard hook by hand, and a timer tick can still name a timer the engine has already deleted. Every engine should get one rule instead: data handed to an operation is freed exactly once, whether the operation runs, is refused or is dropped at stop, and whether or not the poster waits. Timer ticks and stops must never touch a timer the engine no longer holds.

Today every operation is three integers. `StartTimer` allocates a `TIMER_INFO` and posts its address, and `RunOperation` casts it back. Socket messages travel the same way and are deleted after `Deliver()`. `Discard` knows these two reserved codes well enough to delete them. Everything else depends on a convention: without a wait the receiver deletes, and with a wait the poster keeps it. The engine exposes `callerWaiting_` so a handler can tell which case it is in, and derived engines clean up what never ran through `OnDiscard`. The relocator's cancel path, for example, adds a reference only when not waiting and releases it in two places. That convention is the root of the trouble: ownership lives in every handler instead of in the operation.

I want the operation itself to own its heap data. `SEngineOp` gains an owned record (`CEngineRecord`) and a flag saying it carries one, and `PostRecord`/`PostOwned` queue it. The engine then frees the record in exactly three places. One is `Execute` after the run, which happens before `done` is released so a waiting caller sees any side effects of the destructor. Another is `Discard` when the operation will never run. Derived handlers reach records through `OnRecord` and only read them or take them over. The alternative of keeping the integer path and teaching `Discard` more codes does not scale, because it still needs the waiting flag and still relies on each engine's memory, so `callerWaiting_` goes away.

Since the record is move-only, the queue has to move everywhere. `Queue` pushes by move, `Drain` moves the front out, and `EndQueues` splices the normal queue with move iterators. `Execute`, `Discard` and `RunOperation` take the op by non-const reference so they can take or reset the record. When `Queue` runs the operation inline (`runHere`), it simply calls `RunOperation(op)`, and the local op frees its record on return. A refused post goes through `Discard`, which frees a record unconditionally and offers `OnDiscard` only plain operations of non-reserved codes.

Timers need separate care. `EOP_START_TIMER` becomes a record: `DoStartTimer` takes the `unique_ptr` and releases it into `timers_`, and a start that never runs frees the timer through the record. Ticks and stops, however, cannot carry ownership, because the timer lives on in the engine. They instead carry an identity number, the record's address, and `FindTimer` searches `timers_` for it. This is never cast back to a pointer. A tick still queued after its timer was deleted then finds nothing and is ignored. Because `FindTimer` already proves membership, `DoStopTimer` only needs the `HasThread()` check.

Elsewhere, the header's operation comments and the ownership notes have to describe records, and `IEngine` needs the new virtual. Engines that posted pointers need to move over: the relocator, which wraps a relocate request so a dropped one goes back failed, and the basket engine's window and retire posts. Any remaining caller of the caller-waiting query or of pointer-carrying `OnDiscard` cases probably needs a look too.

Tests should pin down several things. A record's destructor runs exactly once when its operation runs, when the post is refused after stop, and when it is left in a queue at stop, with and without `wait`. With `wait`, the record is already gone when the caller resumes. A tick or stop carrying an identity not in `timers_` does nothing. A start posted after stop frees its timer. A derived code posted with a record reaches `OnRecord` and never `OnDiscard`.